The program ships with a placeholder web-site host compiled in. It names that host in the online-help question, the about box's label and the new-version offer. The web site should come from a setting instead. When no address is set, the program should not name or use a host. Texts that name a page's host should be able to name it directly.

Today kWebSiteHost holds a fixed host string. NewVersionQuestion fills text 182 with Host() and the version. The English list and the active texts 25 and 40 carry that host, and the program's web addresses elsewhere are built from it. I plan to set kWebSiteHost to empty, so no host is built in and the settings supply one through SetWebSiteHost. The comment will say that these texts are shown only when an address is set. The other way would be to keep a default host as a fallback, but that would keep advertising an address nobody configured.

Callers sometimes know the host of a particular page, such as the host of the address the update check fetched. For that case I'm adding an overload NewVersionQuestion(version, host), with the one-argument form forwarding to Host(). I'm also adding TextWithHost(n, host), which returns empty for an out-of-range n. Tests should set a host around any expectation that names one, then restore the default. They should also check that text 40 is empty until a host is set.